The source formatting has drifted from the project's formatter settings. Some trailing comments are aligned by hand, and some declarations are wrapped earlier than the configured column limit. Running the formatter therefore produces unrelated noise in every review. The codebase should be reformatted so the formatter's output is a no-op, with no change in behaviour.

In this interface header, two things are out of step. The trailing comments on settingFile and dataFile are padded one column further than the formatter aligns them. The DrawAdjusters declaration also breaks after yTop even though more parameters fit on the first line. The other files have the same symptoms: short function bodies are split over several lines where the formatter collapses them onto one, macro definitions are continued with a backslash although they fit on one line, and calls are wrapped at an older, narrower width. This probably happens because the formatter configuration was widened or changed and the tree was never re-run through it.

I apply the formatter across the whole tree rather than fix files by hand, so every file matches exactly. This is whitespace only. The virtual signatures, their default bodies and the comment text all stay the same, so nothing needs a behavioural test. The check is that a clean build still passes and that a second formatter run leaves no changes.